Pages laid out from fixed template rectangles cut off or overflow captions once they are translated or drawn in a different font. The transparent static control draws its own text, so the page layout cannot tell whether that text fits. It should take part in the fitting like other captioned controls, so its text grows into free room, shrinks to a smaller font, or is elided with a tool tip instead of being clipped.

CTransparentStatic is a QLabel that paints its own text. In paintEvent it turns m_dwStyle into Qt text flags and an ellipsis mode through FormatForStyle. A window-wide pass that fits captions can only fit a control whose text, font, drawing rectangle and flags it can read. A control that paints itself hides the flags it actually uses, so the pass would measure it with plain QLabel assumptions, such as alignment() and wordWrap(), and probably get the wrap or alignment wrong. So I make the class implement IFitCaption, as CGdipButton and CXImageButton do. FitText returns text(), FitFont returns font(), and FitTextRect is the whole widget rectangle, since the label draws edge to edge with no inset.

FitTextFlags comes from FormatForStyle(m_dwStyle).flags. That way the measuring uses the same flags as the drawing, and SetStaticStyle stays the single source of truth. paintEvent should probably draw what WndFit::FitCaption returns for the current size, so a stepped-down font or elided text actually shows; that part of the drawing still needs a look. A test should check that a static whose text is too long grows, steps its font down or elides, and keeps the whole text as its tool tip.